Directories holding many long names that share a stem, such as big art packs, are slow to list: giving each name its DOS alias probably costs more the more siblings came before it. The listing should stay fast however many names collide, and the aliases must stay the same. That means numbering from 1 in listing order, skipping any name already taken. From ~10 on, the stem is one character shorter, so names from different stems can meet there without clashing.

Today ReadDirectoryView sorts the entries by host name and gives 8.3 names to those already in that form, first come first served, in a std::set. Every other entry gets STEM~N.EXT. As far as I can tell, each entry searches for its free N from the start, so a directory full of one stem probably does quadratic work. I plan to keep one counter per family instead, in an unordered_map. A family is the shortened stem, the digit count and the extension, and its counter holds the lowest number not yet known to be taken. Keying on the digit count matters because "LONGNA" and "LONGNB" both become "LONGN" at two digits and must share the ~10, ~11 counters there. Each candidate name is then tried only once. The stem holds '~' and the digits in 8 characters, so at most 7 digits fit. An entry that finds no free name after that has no DOS name and is dropped.

The test should pin the behaviour down. I pre-create LONGNA~2.ANS, which keeps its own name. Eleven "longname NN.ans" files then get ~1, ~3 through ~9, and LONGN~10 to ~12. Ten "longnb" files get LONGNB~1 to ~9 and then LONGN~13, because they share that shortened family. I compare the (host, dos) pairs against the expected list sorted, since the listing comes out in host-name order.